Two source files each carry their own private copy of the same helper that strips a phone number or text down to its digits. Having the copies is redundant, and they could drift apart. Number matching should rely on a single shared definition so both places agree.

In this file `digitsOf` walks a QString and keeps only the characters for which `QChar::isDigit()` is true. It lives next to `isDialMark` and the word-matching helpers. Another file defines an identical `digitsOf` that differs only in its parameter name. Because each copy is file-local, a fix or tweak to one, such as handling other digit scripts or a leading plus, would silently leave the other behind. That makes matching in one place disagree with normalisation in the other.

I'll move the function into a shared header, "digits.h", include it in both files, and drop both local copies. I keep the behaviour exactly as it is now, digits only, with no special case for `+`. The shared declaration probably needs to be `inline` or sit in a namespace so the two translation units don't clash at link time. I also need to check that nothing else in either file depends on the old local linkage. A small test should pin down that mixed input like "+1 (555) 010-2" yields "15550102", and that empty or digit-free text yields an empty string.